A download whose file arrives without a torrent, or with one that cannot be used, is marked finished even though nothing checks that file against its digest. If the program ends mid-check, the next start fetches the whole file again. Such files should be MD5-checked before the download counts as finished, and a file that is already complete should only be checked on restart, not downloaded again.

Today FileTasks only answers whether a slot is done, what its handle is, and similar per-slot facts. The controller cannot ask it two things it now needs. First, whether a running task checks every piece against its metainfo digest. That holds for a P2SP task with a handle and without kFlagTrustExisting, because a task that trusts existing data takes whatever is on disk unchecked. Second, whether the next task for a file will have a torrent. That means the file is not WebOnly and the plan has a torrent resource at kFirstTorrentResourceId + index. I put both questions on FileTasks, next to Done. DigestCovered reads the slot, so it takes lock_. WillHaveTorrent reads only the plan and WebOnly, so it probably needs no lock, but I still have to confirm that WebOnly does not lock internally. Both return false for an invalid index. DigestCovered also returns false when there is no handle.

On the controller side, ReloadTasks has to skip reloading a file that sits at its final name, has the planned size, has no working-name .kvtmp, and will have no torrent. That file is marked done and flagged unchecked, so only the check decides it. VerifyAndRepair then hashes only the files in checkSet_. A repair must write its completion record only after the MD5 matches. Tests should pin down three things: DigestCovered is false with kFlagTrustExisting, false without a handle, and false for a non-P2SP task; WillHaveTorrent is false for a web-only file; and a restart with a complete unchecked file checks it rather than downloading it again.